The check for an ASCII digit (0 to 9) is written out again in several source files, each with its own copy. The copies can drift apart and conflict. One shared definition should serve every file that reads or writes numbers. In passing, the sent-number lookup should stop narrowing a text position to int.

Today this file defines its own isAsciiDigit in an anonymous namespace, and allAsciiDigits uses it. The EDI writer, another parser and the fuzz header each have a copy too. The fuzz header's copy is an inline function at namespace scope, so any file that includes it alongside a local copy risks an ambiguous call. The right home is the contact-line header. It already holds isLineBreak, the other character test used when reading a log text back, and the files that need the digit test include it or can. I will move the single inline definition there, with the comment explaining why QChar::isDigit is not used. Then I will delete every local copy and add the include where it is missing.

While I am in lastSentNumberIn, I will take findTextBackward's result as qsizetype rather than int. Counts over a text are qsizetype elsewhere, for example the line count that contactLineCount returns. Tests should pin down that only 0 to 9 count as digits, so Arabic-Indic digits are rejected, and that allAsciiDigits is false for empty text.